The sealing fuzz target checks only that a sealed recording ends closed, loses no whole record and is unchanged by a second seal. It never checks that the bytes it keeps are unchanged. It should also catch sealing that alters anything except a torn final record's length, mended to what is actually there.

Today the target walks the original bytes to find `whole`, where the last whole record ends. It then checks that `after` is at least min(whole, before.size()) long, and that a second SealRecording leaves the file as it is. A seal that rewrote some earlier byte would pass all of that. The risk is real now that sealing reads the rest of a record whose length runs past the end. It either leaves the file whole, because records follow and so the length was damaged, or it rewrites that record's 4-byte length field to the bytes present. I want the fuzzer to prove that this second path is the only edit.

So I compare `after` with `before` over the part that stays. That is `after` less the closing record, capped at before.size(). The one exemption is the length field of the record at `whole`, offsets whole+5 up to whole+kRecordHeaderSize. The exemption only permits a change, so the path that leaves a damaged middle untouched still passes. Subtracting kClosingRecordSize probably relies on the earlier "ends closed" check having made `after` long enough; that needs a look. I include <algorithm> for std::min, and I widen the header comment to "loses or mends".